When the store's data folder has "%1" or "%3" in its name, block and temporary file paths come out wrong. Uploaded blocks may land in the wrong place, merges may not find their parts, and temporary files may even be written beside the data folder instead of inside it. The folder name is the operator's choice and must be used exactly as given. Block writes, block size lookups, merging and whole-blob storage should all work for such names, and nothing should end up outside the data folder. Tests should cover this, including a plain name for comparison.

The store builds file paths with chained `QString::arg` calls. `blockSize`, `writeBlock` and `mergeBlocks` use `"%1/%2".arg(dir).arg(number)`. `tempName` uses `"%1/%2.%3.part".arg(dir, prefix)` and then a second `.arg(random, 0, 16)`. Each chained `arg` replaces the lowest-numbered placeholder left in the string. After the first call, that string already contains the directory text. If the staging directory path contains "%1", the later `.arg(number)` replaces the "%1" inside the path instead of the intended "%2". The block number then ends up inside the folder name and "%2" stays literal. In `tempName`, a "%3" in the directory is caught by the second call together with the template's own "%3", so the random suffix lands inside the directory part. The temporary file then points at a sibling folder that does not exist, or at one beside the data folder.

The fix is to do the substitution in one pass, using the multi-argument `arg(a, b, c)` form with the number converted up front via `QString::number`. That form fills all placeholders at once and never rescans the inserted text. For the random suffix, `QString::number(value, 16)` gives the same hex text as the old `arg(value, 0, 16)`, with no padding. I could escape '%' in the directory or build paths by plain concatenation or `QDir::filePath`. But escaping is easy to forget, and the multi-arg form keeps the existing templates readable and matches how `tempName` already passes `dir, prefix`. The error message in `mergeBlocks` keeps a single `.arg(n)`. Its template has only one placeholder and no user text, so it is fine. Other chained `arg` calls elsewhere in the project that take a path still need a look.

The test should open a `Store` on a folder inside a `QTemporaryDir`, with rows for "data", "data %1" and "data %3". It should upsert an account, write two blocks, and check `blockSize` of block 2. Then it should merge and compare `blobSize` to the content length. It should also store a blob in one piece, which probably goes through `tempName`. Last, it should assert that the parent directory contains only the data folder, so a stray temporary file or a misnamed folder beside it fails the test.